When no DRM card qualifies, the display choice falls back to the first framebuffer device without checking that it opens. If that node can't be opened read-write, Qt is pointed at a device it can't use. The fallback should take the first framebuffer device that actually opens and otherwise go offscreen.

Today set_up_display_platform passes choose_display a single probe_drm_device callback, so the only device node choose_display can ask about is a DRM card's. For cards it checks that the node opens and supports dumb buffers. The framebuffer fallback picks the first device with no such check, and an unopenable fbdev leaves the program with a broken platform instead of offscreen. The fix is to give choose_display a way to open framebuffer nodes too. I'd rather not add a second callback parameter next to the first. One probe value holding both answers, the DRM card facts and a framebuffer open error (empty on success), keeps the seam that tests substitute in one place.

The header moves from drm_device_probe.h to device_probe.h, and probe_drm_device is renamed probe_drm_card beside the new framebuffer_open_error. The fbdev opens O_RDWR | O_CLOEXEC, the same flags as the card. choose_display then needs to skip framebuffer devices that fail to open and fall through to offscreen when none opens. Its error reporting probably also wants the open error text, which still needs a look. Tests should pin down that an fb0 that fails with a later fb1 that opens picks fb1, and that all of them failing picks offscreen.